CoreObject has no way to list, supply or release external data references. Hosts that expect to query external data or hand in buffers have nothing to call. The engine exposes no such references yet, so CoreObject should clearly report that none exist.

CoreObject already forwards presets, parameters and channel counts to the engine, but it has nothing for external data. The engine exposes no data references yet, so there is nothing real to forward. Still, host code is probably written against the usual external-data calls: count, id by index, set data with a release callback, set a handler, and release. I'll declare those on CoreObject and have them answer "nothing exposed". The count is 0, every index gives an empty id, a handler is stored nowhere because it would never be called, and release does nothing.

The tricky part is setExternalData. Since no reference holds the name, the data isn't queued and the release callback is never called. The caller keeps ownership of its block. I'll say this in a comment and in the header so nobody assumes the engine frees the block. I'll include VESK_DataRef.h for DataType and ExternalDataHandler. The test should check that the null patcher reports zero refs and that an out-of-range index, either -1 or 0, gives an empty string rather than a null pointer.